When the lens sits inside a large source, the square-root limb-darkening law's magnification and its gradient each walk the rays from the lens separately. The value uses its own Gauss-Jacobi treatment of sqrt(mu), and the derivatives use their own pass. The logarithmic and power-2 laws already share these rays between value and gradient. The square-root law should do the same: its value should come from the same rays as its derivatives and match its current value to the bit. That avoids the duplicate ray integration and keeps value and gradient consistent at the same geometry.

Today PowerTermRules holds the lower-order chord rules and, for the rays of a large source, only the derivatives' slope rules (ray_slope_rules). In keep_large_by_rays, the non-polynomial case computes mu's and mu^2's terms with large_source_polynomial_slopes. It then separately runs large_source_power_slopes for mu^p. An optional LawValue is accepted there, but only the logarithmic law's value actually comes out of the shared rays: large_rays_excess returns NaN unless logarithmic_ holds. So the square-root law's value in square_root_law_magnification_from always falls through to large_source_excess, which is a second full pass over rays that the gradient walks anyway.

I plan to have large_source_power_slopes carry the value as well. It already takes a PowerLawValue for the power-2 law, with brightness edge + coefficient mu^p. The square-root law's brightness is edge + c mu + d sqrt(mu), so PowerLawValue needs a slope for the linear part. The power-2 law passes slope 0, and its caller's brace initialiser has to gain that field. The value must reproduce large_source_excess to the bit. That means mu^p's nodes use the value's own PowerRayRules, the ones LimbPowerTerm uses. For that reason PowerTermRules gets a ray_rules member built from the exponent beside ray_slope_rules. The analytic part of the brightness takes its own rule's points.

The same pass should also return mu's and mu^2's terms through an optional LargePolynomialTerms output, so one ray walk gives everything. Those terms come on the same points except for the 12-node deep rays. In large_rays_excess, the logarithmic law keeps its 16-node condition (not limb_rays_inside). The square-root law, being non-polynomial and not logarithmic, shares on every ray, still subject to the rho > largest_radius_by_lines and singular_rays_serve checks. The quadratic law stays on the polynomial path. The header comments describing which laws keep rays need updating to name the square-root law.

Tests should check that the square-root magnification from shared rays equals the old large_source_excess result exactly, for a lens inside large sources near the threshold radius and deep inside. They should also confirm that gradients are unchanged from the separate path and that the power-2 law's values stay bit-identical with slope 0. Probably also check that the derivatives' mu terms from the deep rays agree closely with large_source_polynomial_slopes.